The study report draws each recording's saved beat with RT = J + r − P defaults flagged using the default recovery delay. That default is not necessarily the delay the batch ran with. The sheet should use the recovery delay recorded for the batch, so it matches what the analysis did.

Right now find_saved_beat builds its ReviewRequest with default_ari_settings.recovery_delay_samples. This happens no matter how the session was run. A batch run with some other minimum recovery delay r therefore gets a report sheet that flags the wrong RT values as defaults. The recordings table can now carry a recovery_delay column, read into RecordingSummary::recovery_delay_samples, and the recording's review summary is already on hand here. So I take r from recording.review.summary when the summary exists and the delay is set. Otherwise I fall back to the program default, so older tables without the column and recordings with no summary behave as they do now. Both layers are optional, and both have to be checked.

The column reader and the summary field change alongside this. A test should put a recordings.csv with recovery_delay 101 beside a saved rec1 pair and write the report. The page must contain the sheet drawn with r = 101. It must not contain the sheet drawn with r = 100, and those two sheets must actually differ.